The Windows file calls carry their own full copy of the rules for replacing, rewriting, creating and reading files, separate from the POSIX one, and the two already drift apart. On Windows a plain rewrite is never flushed to the disk, every failed move is reported as access denied, a file with several hard links looks like a file with one, and a temporary name is only a number tacked on. The rules should be written once and shared, with Windows supplying only what differs, so a file is treated the same way on every platform.

Today the Windows source implements the whole public surface itself: FileReplacement with Begin, Write, CheckTail and Commit, RewriteFileInPlace, CreateNewFile, CheckReplaceable, ReadRegularFile and SameFile. Each one repeats a policy that the shared header describes as a single contract. The copies differ in small ways. RewriteFileInPlace goes through an ofstream and stops at flush(), so nothing reaches the disk the way _commit would take it. Commit turns any MoveFileExW failure into EACCES. CheckTarget reads only fs::status, so it cannot see hard links. CheckTail reads the whole temporary back through an ifstream. Each fix to the rules has to be made twice, and on Windows it has probably been missed more than once.

The cause is where the line is drawn. The rules (what may be replaced, when a missing previous file matters, how a short write or a full disk is reported) are mixed in with the CRT and Win32 calls. I want the rules to live once in safe_file.cpp and each platform to offer a handful of small calls in a quorim::platform namespace. Most calls return 0 or an errno value, and Inspect reports kind, writability and link count through a FileInfo. On the header side the FileReplacement members m_mode, m_uid, m_gid and m_links become one platform::FileInfo m_old.

I could keep both full implementations and only fix the Windows gaps. The next change would split them again, though. I could also write the shared code over std::filesystem and fstreams alone, but neither offers a flush to the disk, an exclusive create, or a move that refuses an existing name. So the platform calls stay thin, descriptor-based and errno-speaking, and the Windows file becomes mostly CRT wrappers with _O_NOINHERIT on every open.

Windows needs care in a few places. The CRT always reports one link, so LinksOf asks GetFileInformationByHandle, and Inspect opens the file with zero access and full sharing just to count. Windows follows symbolic links itself, so FollowLinks does nothing. There is no POSIX mode or owner, so SetNewFileMode and KeepAttributes do nothing, and SyncFolder does nothing. FolderWritable has to answer true, because access control lists only show their answer when something is tried. Replace and ClaimName map GetLastError through ErrnoOf: not-found errors to ENOENT, exists to EEXIST, disk-full to ENOSPC, and everything else to EACCES. ClaimName keeps MOVEFILE_REPLACE_EXISTING off so the move fails when a name is taken. CreateTemporary fills the last six characters of the pattern from a letter table and tries up to 64 times. A write may return zero bytes without an error, so WriteSome reports done as 0 with no error. DiskFull then lets the shared code tell a full volume apart by the free space in the file's own folder. Reserve only grows a file with _chsize_s and leaves a longer one alone.

Other files have to follow. The shared header comment should no longer say the calls are POSIX underneath. safe_file.cpp has to hold the rules that used to sit in both platform files, and the POSIX file needs the same thin split. I still need to check that the shared code treats FolderWritable's answer of true only as a hint and does not skip the real failure path.

A test should pin down several things on Windows. A replace over a read-only file is refused. Neither a folder nor a device can be read as a file. A target with a second hard link is seen as having two links. A failed replace leaves no temporary behind. A new-file create takes the next free numbered name without overwriting. A failed move over a missing folder reports "not found" rather than "access denied". A rewrite in place ends with the bytes on disk and the size truncated to the new length.